Weight history rows for a doser are sometimes written in the wrong scale. When a doser connects, or reconnects, its shift weight can be answered before its weight unit and weight decimals are. The rise is then turned into kilograms from guessed values and can come out 10 or 1000 times off. Rows should wait until both are known again, and nothing unloaded in the meantime should be lost.

Today `takeShiftStep` takes the rise as `shiftWeight - recordedShiftWeight` and moves `recordedShiftWeight` on at once. The rise is later scaled using `unit` and, probably, the weight decimals. `unit` defaults to 0 (grams), and nothing records whether the doser has actually answered either value. I need `unitKnown` and `weightDecimalsKnown` in `DoserInfo`. `storeAnswer` sets `unitKnown` on a 0x41 answer with param 0. It sets `weightDecimalsKnown` on a 0x40 answer with param 0 only when the count is between 0 and 3, because a count a value cannot carry means the doser kept its old decimals. The connection-error handler clears both flags, since the doser may come back with different settings.

In `takeShiftStep`, a positive rise with either flag unknown returns a rise of 0, marks the step `kept`, and leaves the recorded total alone. The whole rise then lands as one row once the flags are set. I don't drop the rise or advance the total, because that loses weight. A fall and the first total still move without a row. I also count shift-weight answers to detect missed reads. Tests should pin the 0x40 bounds, param 0 only, and kept steps for each unknown combination.